Several failures and silent fallbacks in Kelvano still have no message of their own, so users get a vague error or none at all. These cases need clear Japanese wording:

- a CSV export aimed at a read-only file, at a file the program keeps its data in, or at a loop of symbolic links;
- a TAVELO.DAT that is too short or otherwise unusable, so first-run folders are quietly used;
- a KELVANO.INI key holding a value that cannot be used;
- scratch files left by an interrupted run that get cleaned up;
- a data file that exists but cannot be read during the pre-run check;
- CSV files that are not text, mix UTF-8 and Shift-JIS lines, leave a quote unclosed, or are empty.

The "table is open in the editor" message is also misleading. The lock may be held by another import as well.

The shared message header declares every user-visible string as an extern QString, apart from the tableLabel function, with doc comments naming what each placeholder stands for. The definitions live in a companion file marked KELVANO_TEXT. Today the only lock message is TableOpenInEditor. It tells the user to close the table data editor, but a second CSV import waiting on the same table lock hits the same wall. So I am renaming it to TableInUse and rewording it to cover both holders. The rename will break every caller at compile time, which is what I want, because each use has to be checked against the new meaning.

The other additions back new checks elsewhere:
- ReadOnlyFile and ProgramsOwnFile, like NotAPlainFile and IsAFolder, are reasons given inside CsvTargetRefused when an export target is turned down.
- SettingsFileShort and SettingsDefaultsUsed let the settings reader explain why first-run folders replace an existing TAVELO.DAT. These feed the notices the publish command prints to standard error before its own lines.
- ProgramSettingUnknown covers a bad KELVANO.INI value.
- LeftScratchFilesRemoved reports cleanup of scratch files.
- CheckDataFileUnreadable separates "missing" from "present but unreadable".
- Two of the CSV parse messages, CsvLineNotShiftJis and CsvQuoteNotClosed, carry a line number counted from 1.

I am keeping declarations rather than inline literals so the command-line tool and the GUI share one wording. Each new declaration with placeholders gets a doc comment spelling out what %1, %2 and %3 stand for, except CsvTargetRefused, whose comment sits above CsvNotText. The definitions have to agree with those comments, because a mismatch only shows up as wrong text at run time.

Tests should pin down several things:
- Each new format string has the expected placeholder count.
- SettingsDefaultsUsed substitutes the reason and the program folder in the right order.
- CsvTargetRefused names both the reason and the file.
- A second lock holder now yields TableInUse and not the editor wording.